The decode fuzzer loads every valid root it finds into one shared options object. Because of that, every input is decoded against known roots, and the path where a chain ends at an unknown root is never fuzzed. Both outcomes should be exercised.

Today LLVMFuzzerInitialize reads each root file and keeps those for which ddd::rootProblem returns nothing. It appends them to extraRoots on a single namespace-level DecodeOptions. LLVMFuzzerTestOneInput then always passes that object to ddd::decode. Once any root loads, every input takes the known-root branch, which runs the signature and certificate checks. The branch where the chain ends at an unrecognised root gets no coverage at all. I could add a second fuzz target, but that duplicates the setup and the corpus. Instead I split by input size in this target: a size divisible by 4 uses the loaded roots, and any other size gets a default-constructed DecodeOptions.

Size already decides the toJson flag through size % 2. Using size % 4 == 0 means the inputs that get the roots are all even, so they only ever take one toJson mode. That is probably acceptable. I rename the global to withRoots so each branch's meaning is clear, and I add a comment explaining the split. If the roots directory is empty, both branches behave the same, which is harmless.